Writing a compiled program image today builds the whole file in memory as one string before it goes to disk. That means the strings block and every record block are copied in full, even the blocks whose in-memory layout already matches the file's layout byte for byte. For large programs this doubles peak memory and does needless copying just before a write. The image should be written straight from the program's own data wherever its layout allows. The bytes on disk must stay exactly as they are, and a failed write must still leave the old file untouched.

Right now `Encode` allocates a string of `kHeaderSize` and encodes the laid-out header into it. It then walks `kFileBlockOrder`, appending the strings, zero padding from `PaddingAfterStrings`, and each record block through `AppendRecords`. When `kCopiedWhole<Record>` holds, that helper already does one `memcpy` of the vector's storage. Those records are already stored the way the file wants them, so the only work done is a copy into a fresh buffer that `WriteImage` hands to `ReplaceLinkedFile` and then drops. The strings block is copied the same way.

I want to stop building one buffer and keep a sequence of byte ranges instead, written one after another. I'll add an `EncodedImage` class that owns only what has to be produced: the header bytes, a four-byte zero array to slice padding from, and one converted string per block for records that need per-field encoding (for example on a big-endian host). It exposes the pieces as a span of string_views plus the total size. Blocks that can be copied whole become views straight into the program's vectors, and `program.strings` is viewed in place too. I considered keeping `Encode` and streaming its result, but that still needs the joined string. Having `AddRecords` fill a caller buffer is also no better, because the memcpy was the cost in the first place.

There are a few traps. `PaddingAfterStrings` was computed from `out.size()`, so I must track a running `size_` that matches that position; it gives one to four bytes, which fits in the four-byte array. Empty pieces (no strings, no functions) should be skipped in `Add` so the writer never sees zero-length ranges. Since the header lives inside the object and pieces point into it and into `converted_`, the class must not be copyable: a copy would leave views into the old object. It also has to outlive its pieces, and the program has to stay unchanged while they are used; I'll note that in the header comment. The element size now comes from `BlockElementSize(block)` instead of the constants passed to each call, which I should confirm matches `kStatementSize`, `kFunctionRecordSize`, `kDefRecordSize` and 4.

`Encode` stays and simply joins the pieces, so existing callers and tests keep the exact bytes. `WriteImage` builds an `EncodedImage` and passes `Pieces()` on, and it takes the kilobyte total from `Size()`. That means the file system layer, both the disk one and the memory one, needs a `ReplaceFile`/`ReplaceLinkedFile` overload taking a span of pieces. It has to handle short writes, more pieces than one gather call accepts, and failure partway through while still removing the temporary file.

Tests should pin down several things. Joining the pieces equals `Encode` for a normal program, an empty one and one without strings. No piece is empty. `Size()` equals the end of the global value block from `LaidOutHeader`. The small image yields eight pieces. The strings piece and, on little-endian hosts, the statements piece point at the program's own storage. On the file side, tests should cover many tiny pieces, a 1 MiB piece, and a size-limit failure halfway that leaves the old file and no temporary behind.